Large buffers that are filled all at once start wherever the general allocator puts them. Examples are the chunks of the property-list arena, the per-object table of the binary reader, and the vectors in the same work. Because a buffer can start anywhere, a stretch at each end can't be backed by a huge page. Those stretches are faulted in one ordinary page at a time, and a freed buffer may stay in the heap. Large buffers should start on a huge-page boundary and go back to the system as soon as they are freed. Small ones should stay cheap.

The test file has its own huge-page size constant, 2 MiB, and it tests only the request that backs a range while it is filled. That request does little for a buffer from operator new or std::allocator. A 2 MiB-aligned huge page cannot cover the partial stretches at either end, so up to 4 MiB at the two ends is faulted in as ordinary pages. I want one shared huge-page size in the header, plus a pair of functions to allocate and free buffers aligned to it. Below a huge page, a request falls through to operator new, because mapping a small buffer on its own would waste whole pages. From a huge page up, the buffer is its own untouched mapping starting on a boundary, and freeing it unmaps it at once. Freeing takes the requested size so the mapping can be found again. A counter of the bytes mapped this way lets memory accounting add them beside the allocator's own figures. A stateless allocator adapter lets vectors use the pair.

The test constant should refer to the shared one rather than repeat 2 << 20. The new test should check the threshold exactly. Sizes of 2 bytes and one byte under a huge page must leave the mapped count unchanged. Exactly one huge page, and five huge pages plus a few bytes, must come back aligned and must raise the count by at least the size. The first and last bytes must be writable and must read back. After each free the count must return to its earlier value, so nothing leaks.

A vector with the adapter, grown by push_back past a huge page, should end with aligned data and the right last element. This shows that reallocation also goes through the pair. Elsewhere, arena chunks need to record their size so they can be freed this way.